English lookups are slower than they need to be. Nearly every key is tested against the closed-class table, the verb-word rows and several short word lists: the -ly keepers, the -ly words that are adverbs too, the -way keepers, the side words and the nouns invariable in s. Almost none of these keys are listed, yet each test still walks the list text. The verb ending-slot match also reads ending texts it could skip. I want these checks to reject non-matching keys much more cheaply, with every reading unchanged, including prefix entries and the lists exported through the ForEach functions.

Today every list test goes through ListNames. It uses strchr to find each occurrence of the key's first byte in the list text, checks that the byte starts a word, and then calls WordNames on it. That is fine when a key is listed. Most keys are not, though, and for each one we still scan kLyKeepers, kSideWords, kInvariableInS and the rest byte by byte. ClosedRowOf is better off because it has a per-first-byte index, but it still steps through every word under that byte. ReadEnglishVerbSlot loops over all of kVerbWords for every key. Some call sites also pass a one-word "list" such as "am", "are", "were", "yours" or "other", which sends a plain equality test through the whole strchr machinery.

The cheapest test that can never wrongly reject a key is its first byte together with its length. So I want a small filter built at compile time: 32 words of 32 bits, indexed by first byte & 31. Bit n is set when some listed word with that first byte has n letters, and bit 31 stands for "31 or more". A prefix entry, one that ends in '+' such as "species+", sets every bit from its own length upward, since it can name any longer key. Folding bytes with & 31 lets unrelated bytes share a slot. That only produces false positives, which the full check behind the filter still resolves. A key of length zero is rejected outright. That keeps the old early return in ClosedRowOf, which the filter test now replaces. The filter has to stay a pure pre-check: anything it lets through still gets the exact old comparison. One thing I still need to confirm is that WordNames never matches a key whose length differs from the entry other than through '+'. If it does, the bits are wrong.

For the named lists, I'd rather pair each string with its filter in a constexpr struct and overload ListNames on that struct than keep separate tables that could drift apart. The ForEach exporters then read the .words member. The closed table and kVerbWords each get one combined filter built from all of their rows. In ReadEnglishVerbSlot the filter check becomes an early return just before the verb-word loop. I need to make sure nothing after that loop in the function still has to run for unmatched keys. The one-word checks become a direct length-plus-memcmp comparison, which reads more clearly anyway.

EnglishSlotMatch can be tightened too. Only a slot whose ending length equals r can match, or length 1 for the "$" slot when r is 0. Comparing the length first means EndingText is fetched only for candidates. The r > key.length test moves ahead of the loop, since it does not depend on the slot. A short byte loop replaces memcmp for endings that are at most a few letters. The r == 1 exclusion of '0' and '$' has to stay.

Edge cases to keep: prefix entries across the length cap, keys of 31 or more letters, and list bytes above 0x7F such as the \x9B in the -way words. Those are not first bytes, so they do not affect the filter.

Tests should confirm that the listed words still read as before. That includes the last word of a list ("gingerly"), side words ("nearby", "opposite"), long -ly keepers such as "unsightly" and "unlovely", "halfway" keeping its adjective tag, and verb-row words like "concerning" and "police". Together these would catch a wrong length bit or an entry dropped from a filter.